Today the engine parses INSERT, UPDATE and DELETE statements and the transaction statements START TRANSACTION, COMMIT and ROLLBACK, but it cannot run them. Any script or client that tries to change data gets 30500 "Not implemented yet", and the database is still opened read-only from the engine-level executor. Only SELECT works. We want these six statements to run against a database file. Callers should get back how many rows a change touched, and transactions should begin, commit and roll back. Without this the engine can only be used for reading existing files.

The statement dispatch table, kStatementKinds, pairs each leading reserved word with a command name, a syntax form for error messages, and a factory that builds the command object. For INSERT, UPDATE, DELETE, START, COMMIT and ROLLBACK that factory slot is nullptr. I expect a null factory to be what makes the parser treat the statement as recognised but not runnable, which surfaces as 30500. The DDL entries (CREATE TABLE, ALTER, RENAME, TRUNCATE) also have nullptr, and they should stay that way for now.

The command classes TVZSQLInsert, TVZSQLUpdate, TVZSQLDelete, TVZSQLStartTransaction, TVZSQLCommit and TVZSQLRollback live in a new header, sql_data_change.h. Each is constructed from the lexer and the dataset scope the same way. So rather than writing six near-identical factory functions, I'll add one template, Create<TCommand>, that calls make_unique with (lexer, query). The existing CreateUnion stays as it is, since it does more than construct. The template keeps each table entry to one name and fits the factory signature exactly.

Parsing alone isn't enough, so several other places change with it. The query runner gets a TVZDataChangeExecution beside its select execution, built on the same environment. The table environment implements StartTransaction, Commit(flush) and Rollback. TVzdbResult gains RowsAffected(), which returns 0 by default. In the engine executor I drop SetReadOnly(true) and switch from Open() to Run(). When Run() reports no result set, the executor returns a result with no columns and no rows that carries GetRowsAffected(). The class comment there must no longer say the file is opened read-only. The runner's header comment should say that the processor adds up the row counts across the statements of a script.

Some edge cases need care. COMMIT takes an optional FLUSH, and that has to reach Commit(flush). INSERT can take a SELECT instead of VALUES, bare or in parentheses. UPDATE has the row-subquery form SET (columns) = subquery. I need to check that passing `query` as the enclosing scope is right for those nested selects. A statement that changes nothing should report 0 rows, not an error.

Tests should pin down the following:
- each of the six statements parses into its command type instead of failing with 30500;
- INSERT, UPDATE and DELETE report the right affected count through the executor, and that result has no columns and no rows;
- a ROLLBACK after changes made inside START TRANSACTION undoes them;
- COMMIT FLUSH is accepted;
- a SELECT still returns rows with RowsAffected 0;
- the DDL statements still give 30500.